After the opening-balance import sets a cash total, there is no way to spread that cash over the six money accounts as a proper booking. It should land in the books with the import's own number, refused unless the account balances add up to the imported cash. Ideally it goes in together with the import, so the books never hold one without the other.

Today commitTransfer reads the six typed names and balances, checking characters, amounts and unnamed non-zero accounts, and books an "Överföring mellan konton" under a fresh number. Imported cash is different. It has no account it comes from, so the block needs a "Boka från importerad kassa" line. The cash-book line must read "Bokning av importerad kassa". The counter must become the import's number rather than advance. The balances must sum to the cash total that the import put into the change set. I move the form reading, name writing and balance writing into helpers that the transfer path and the new path share. I also make transferBlock and importedCashBlock share one block builder.

The new function adds its changes to a caller's ChangeSet rather than committing. That way the import can write everything in one change. A thin commit wrapper recovers any interrupted booking first. The cash total comes from set.amount(paths.cash), so it sees the import's pending value. Tests pin down two things. An unbalanced form is refused and leaves the files untouched. A balanced form leaves the counter at 3 and gives the exact cash-book line and the day book's closing divider; the block text is checked through importedCashBlock on its own.